Several benchmarks that run the whole generator pipeline each set the two preview output paths by hand. The same pair of lines, pointing `paths.previewPath` and `paths.previewPath2` at PNG files in the system temporary folder, is repeated in the whole-run, Super Sheep Race, Walk for Weapons, Shopper and preview-writing benchmarks. Putting the previews in the temp folder is setup every such benchmark shares, so it should live in the bench helpers next to the other data setup. The file names must stay exactly as they are.

Right now `wholeRun`, `BM_SuperSheepRaceRun`, `BM_WalkForWeaponsRun` and `BM_ShopperRun` each call `bench::useBuildData()` or set up their params. Then each assigns `std::filesystem::temp_directory_path() / "brambex-bench-preview.png"` and the `preview2` variant before the timed loop. `BM_WritePreviews` in the other benchmark file does the same thing. That makes five copies of the same two assignments. If the names or the location ever change, some copy will be missed, and new run benchmarks will keep pasting it in.

I'll add `previewsInTempFolder()` to the `brambex::bench` helpers. It gets a short comment in the header saying the previews go to the temp folder and not into the build's data. Every copy then becomes one call, placed where the assignments were: after the params are set and before the `for (auto _ : state)` loop, so nothing moves into the timed region. I'm keeping this separate from `useBuildData()` instead of folding it in. `useBuildData` is about which data and theme a run reads, and I'd rather not change what that function does for any caller that never writes previews. The helper lives in the bench namespace and uses `std::filesystem`, so that translation unit needs `<filesystem>`. This probably needs a check. The benchmark files may then no longer need that include for this purpose.

The file names stay byte-for-byte identical. That matters because `BM_WritePreviews` afterwards calls `std::remove` on `paths.previewPath` and `paths.previewPath2`, so cleanup still hits the same files. Nothing needs a new test. The check is that the benchmarks build, produce previews under the temp folder as before, and that the remaining `std::remove` cleanup still works.